When the web publishing server comes back after an outage, the readings that piled up are sent one after another with only a fixed short pause between two requests. Nothing caps how many go out in a second, so a long backlog can hit the server as fast as it answers. The drain should be limited to a configurable number of requests per second. Readings must still arrive in order, and the sender should not wait longer than the limit requires. A test should prove both.

Today, after a successful answer with readings still waiting, answered() schedules sendNext() after options_.drainGapMs, which defaults to 2 ms. That bounds nothing in terms of rate: a fast server gets requests back to back, with the only throttle being the answer time plus a tiny gap. I want a real per-second cap, so I'm replacing drainGapMs with maxPerSecond (default 500). A sliding window of the send times of the latest requests, kept in a deque of at most maxPerSecond entries, does this. Before sending, if the window is full, sendNext() waits until its oldest entry is 1000 ms old. A fixed gap of 1000/maxPerSecond would also work, but it would slow things down more than needed when answers are slow. With the window in place, answered() can simply reschedule after 0 ms. I clamp maxPerSecond to at least 1 so a zero setting doesn't stall. Retries after a failure keep retryDelayMs, and the header comment needs updating too.

The test helper makePublisher has to take Options so a test can set maxPerSecond to 5. The test queues 23 readings while the server is down, waits for the failed label, restarts the server and records arrival times on the virtual clock. It checks that every request is at least 1000 ms after the one five earlier, that everything arrives in order, and that the whole run spans no more than 5000 ms, which catches over-throttling.

Separately, WebClient's empty-host path posts a callback that could run after the client is gone. A shared alive flag guards it.